Two HTTP body problems need fixing. First, when a chunked body is written with a zero-length write, that write already emits the terminating chunk. Closing the write side afterwards emits "0\r\n\r\n" a second time, which corrupts the message. Second, InflateStream stops at the end of the first gzip member and drops everything after it. RFC 1952 allows a gzip body to hold several members back to back, so all following members should be inflated in turn. The inflate limit should apply to their combined output. Bytes that are not a gzip member should still be read and dropped.

In the chunk proxy, DoWrite marks FWriteStarted and treats a count of zero or less as the last chunk. It writes the terminator then. DoCloseWrite only checks FQuietClose before writing "0\r\n\r\n", so an empty write followed by a close produces two terminators. I'll record whether the most recent write was the last chunk. I'll set it fresh on every DoWrite, so a later non-empty write clears it. DoCloseWrite then treats it like a quiet close and resets it together with FWriteStarted, so the next body starts clean. The new member also needs declaring in the header. A test should write nothing, disable the proxy, and check the output is still exactly one "0\r\n\r\n".

InflateStream currently runs step(Z_NO_FLUSH) until Z_STREAM_END, sets ended, and from then on reads and discards up to count bytes. If the stream did not end, it finishes with Z_FINISH. A second member is therefore treated as trailing garbage. I want two states. The first says the current member is complete. The second says the bytes that follow start no member. After a member completes and input remains, I'll peek at the next bytes. If they begin 0x1F 0x8B, I'll inflateReset and carry on. Otherwise the body has ended, and the existing drain loop consumes the rest. inflateReset keeps the window bits, so gzip decoding stays in force. The step lambda probably accumulates the limit across calls, so the limit then covers all members together. A reset-and-continue loop fits better than opening a new z_stream per member, because the buffers and the limit accounting stay shared.

The peek has edge cases. A member may end exactly at a buffer boundary. Then avail_in is zero, the inner loop exits, and the next read's first byte gets checked. If only one byte remains, I check just that 0x1F and judge the second byte once the next member starts. An inner step that stops short of Z_STREAM_END breaks out, so the next read can supply more input. The final Z_FINISH pass must now depend on "member not done" rather than "not ended". A member that completed and was followed only by end of input needs no finish. A member that started and was cut off must still raise the truncation error.

The header comment for InflateStream should say that consecutive members are all inflated and that the limit counts their total. Tests should pin three things. First, three concatenated members, including an empty one, inflate to "hello world" with the right count. Second, several large members that each fit the limit but together exceed it raise the limit error. Third, the existing case where junk follows a member still leaves the source positioned after the counted bytes.